A new game's answer memory currently rests an answer only once it has appeared in a full share of the remembered puzzles, one in twenty of a full memory, however few puzzles are actually remembered. The friendliest short words therefore pile up early and then all rest at once, which leaves puzzles near the two-hundredth hard to fill. The allowed uses should scale with how many puzzles are remembered, one in twenty rounded up, but never fewer than five.

RunChecked builds the resting list from recent.UsedAtLeast(kUsesPerAnswer). That threshold is RecentAnswers::kPuzzles / 20, ten for a full memory of 200 going by the test's comment. It is fixed, so while the memory is still filling, a favourite like TED can be used ten times in the first hundred or so puzzles before it rests. Several such words reach that count around the same point and all drop out together, and the fill has to do without them exactly when the memory fills. I want the threshold computed from recent.Size() instead: one in twenty of the remembered puzzles, rounded up with (n + 19) / 20. It needs a floor, because rounding up alone gives one for a tiny memory, which would rest every answer after a single use and overlap with leaving out the newest puzzle. A floor of five keeps early memories workable and spreads the short words out. With this, 0 to 100 puzzles allow five, 101 to 120 allow six, and 200 allow ten. I am assuming RecentAnswers exposes Size() as the count of remembered puzzles; that still needs a check. std::max means including <algorithm>.

The explaining comment and the test need updating together. The test should pin down that a memory of 100 keeps TED after four uses and rests it on the fifth, so the last puzzle's QRS comes back after four attempts. It should also check that once the memory is full, nine uses keep TED in the fill and the tenth rests it.